The level-text reader rejects real mod scripts that it should accept. A script that patches another file first, such as an "%ext EXE" section before the "%ext VX6" one, is refused at its first "%ext" line. Episode detection gives up on it for the same reason. Separately, the entry-text slots are taken to run up to the last slot that happens to hold a pointer into the level namespace. Unrelated data written above the table can decode that way by chance, which turns genuine other patches into faults.

Wanted: read such scripts, leave the foreign parts out of the lists, and refuse only scripts that never name this episode's file.

Today `readExt` treats the first "%ext" as the verdict on the whole script. If it does not name `extFile(profile_)`, it fails on the spot. The message is "a script of X, not of Y" when it names the other episode's file, and "not the \"%ext …\" line of …" otherwise. Only later "%ext" lines get the gentler treatment of switching `inOurFile_` and leaving out what follows. `scriptEpisode` likewise takes the very first "%ext" argument, so a script that opens with "%ext EXE" maps to no episode. Mods do patch the executable alongside the level text, so both checks are too strict.

I want every "%ext" handled the same way. Each one sets `inOurFile_` by whether it names our file. One naming another file is told in `leftOut`, and the text now says the patches are left out up to an "%ext" naming our file. The decision to refuse moves to after all directives are visited, in a new `requireOurExt`. It acts only if some "%ext" was seen and none named our file. For the place and message, I remember the first "%ext" and the first one naming the other episode's file. I report at that other-episode line with "a script of …" when there is one, or at the first "%ext" with the old "not the … line" text. The error goes to the front of `reading_.errors` because it is the real reason to refuse, ahead of anything read along the way. The "no %ext line" case is unchanged. `scriptEpisode` changes to take the first "%ext" naming either episode's file, and its header comment needs to say so.

The second problem is in `setSlots`. The entry slots end after the last slot whose bytes point into the namespace. Any written slot below that end is then read as an entry, so a slot that does not point into the namespace, or is only partly written, becomes a fault. A text or number patched just above the entry table can read as an in-namespace pointer further up by coincidence. Everything below it then turns into an error, when those bytes were simply another patch of the game's data.

I'll instead walk the slots in order and stop at the first one the script writes that does not point into the namespace. Slots with no bytes written neither extend nor end the run, so gaps between set entries still work. A slot with any written byte that `targetOf` rejects ends the run, and a partly set slot counts here too. Later patches in the table are told with a new shared message, "a patch past the entry-text slots…", replacing the old "above the last entry-text slot" wording. The header doc on `readPatchScript` must describe the new rule. The name table is untouched: a bad pointer written into it is still a fault.

Edge cases to watch. A script whose only foreign "%ext" comes after ours still reads fine, since ours was seen. A script with both the other episode's and a third file's "%ext" reports the other episode. The entry walk must stop even if a later slot decodes as a valid pointer.

Tests: "%ext EXE", a patch, then "%ext vx5" should fail at line 3, column 1, as a script of lvltext5. The old entry-slot fault cases, which depend on a later valid slot, go away. The "outside the level namespace" cases move to a name-table slot ($324B2), which probably still faults. The mod-script expectations need the new left-out wording. A new test should pin down that the entry slots end at the first written slot that does not point into the namespace, whatever the bytes after it read as.